The graph render tests reach straight into the main window's public members: its menu actions as member pointers, its clipboard handler, and a hard-coded rule that the graph is 2 pixels narrower and 145 lower than the client area. The window is becoming a proper main window with a menu bar, a ratings dock and separate parts for input, files and export, so those members and that rule no longer hold. The tests must still prove that every exported PNG and SVG is exactly the window's own graph, for each overlay and at a chosen size, without relying on the window's internals.

Today `PngIsTheWindowsOwnGraph` keeps a table of pointers to `QAction*` members of `TMainForm` (`dBAWeighting1`, `Results1`, `NoiseRatingsLines1` and the rest) and triggers them through `window.*c.item`. `SvgIsTheWindowsClipboardPicture` calls `window.NoiseRatingsLines1` and `window.ClipBdButtonClick()` directly. The size test opens the window at 602 by 345 because the graph used to be 2 pixels narrower and 145 pixels lower than the client area. The window is turning into a `QMainWindow` whose actions belong to a separate actions part and whose export lives in a graph export part. Those public fields go away, so this code will no longer build.

Every widget and action still carries the object name the program's definition gives it, so I look actions up by name rather than by member. The case table becomes a table of plain name strings, and a shared `test::Find<QAction>` helper finds the child and triggers it. I prefer this to adding accessors on the window just for tests. It depends only on the documented names, which other tests and the fuzzer are moving to as well. The "none" case keeps a null name and still skips the trigger. The clipboard path goes through `window.Export().ClipBdButtonClick()`, so `GraphExport.h` is needed here.

The client-area arithmetic is the delicate part. With a menu bar, a dock and a status line under the graph, the old 2 and 145 offset no longer describes the layout, and any new constant would be just as fragile. I open the window with the graph size itself, 600 by 200. This probably means `openWindow` has to size the window so its graph gets those dimensions, which I still need to check in the fixture. The separate assertion on the surface size can then go. The comparison of the PNG with `windowGraph()` still catches any mismatch in size or content, and the later check that a denser screen gives twice the pixels stays as it is.

The tests should keep pinning the same facts. For each overlay, the PNG converted to RGB32 equals the window's graph, and the surface width is still 446. The small PNG is 600 by 200 and equals the window's graph at that size. The clipboard's `image/svg+xml` data matches the exported SVG byte for byte. If a name lookup fails, the helper should fail loudly rather than hand back null, so a renamed action shows up as a clear error.